The tests check the same facts in several places. When behaviour changes, one cause breaks many tests at once, and the failures are harder to read. In the line-writer tests, drop the checks that other assertions or other test files already cover. Each fact about writing lines should be pinned down in one place only.

The line-writer test file has a standalone writesCrLfLines case. It checks that LineWriter::encode joins lines with CR LF and writes a local-code-page character as its single byte, which is why LocalText.h is included. The preferences tests are gaining a row whose file text contains "caf\xE9", and the dialogs' save tests read back exact CR LF bytes. So the encoding is probably already exercised end to end. I still need to confirm that one of those assertions really covers both the CR LF ending and the byte for é before I drop the case. Once it goes, the LocalText.h include has no other use here and goes with it.

In the test where Gantrel.ini starts as a symlink to elsewhere/target, the isSymLink check adds nothing. If the save had followed the link, elsewhere/target would hold "new\r\n" instead of "user's own\r\n", and that comparison is already made. The entry-list comparison also pins that only "elsewhere" and "Gantrel.ini" exist. The remaining assertions already fix the outcome, so I remove just that line and leave the rest of saveReplacesEverySpelling and the symlink test as they are.